The asynchronous stream sender writes each queued message to the socket on its own, through the virtual Send, one frame per write. When many small messages are queued, that means many small writes, and each one costs a system call and per-call overhead. We want an opt-in mode in which the stream sender writes the queued messages in larger batches. Frames must still arrive whole and in their queue order with their flags. The sent-message and sent-byte statistics must still count every message and its payload, as if each one had been sent alone.

Today CAsyncSendThread::Run loops on TakeHead under the lock and then calls m_pOwner->Send for each item with its data, size and flags. It handles a failure through OnAsyncSendError. Each queued item is therefore one framed write. CKXSocket::Send also bumps the statistics by one message and by size bytes, so it does the counting as well as the writing. TakeHead copies the whole item out of the queue by value, and the item holds an 8192-byte array. That is wasteful when most messages are small.

I plan to keep the current path as the default and add a switch, CKXSocket::bBatchAsyncSend, that only the TCP sender honours. With the switch on, SendQueued takes as many queued items as fit and lays them out as length-prefixed frames in a reusable m_batch buffer. The first item always goes in, and later ones stop once the batch would exceed k_cbSendBatch. The whole batch goes out in one SendFrames call. That call writes through SendAll on the TCP handle and applies forceLatency the same way. To keep the statistics right, I split the counting out of Send into CountSent(start, messages, payload), so a batch counts its messages and payload bytes rather than its frame bytes. Batching bypasses the virtual Send on purpose: routing each frame back through Send would bring back the per-message write. The catch is that subclasses which override Send never see batched messages, and a test should make that explicit. Making the item copy take only the bytes in use helps both paths.

There are edge cases. A message of kMaxMessage bytes cannot fill a batch on its own, and a mix of sizes must span several batches without reordering or splitting frames. The switch is read once per pass, so flipping it while the sender is busy has to stay coherent. TearDown must reset the switch so later tests are not affected.

For the test, the gated socket counts calls to its virtual Send in an atomic. The test sends one byte and waits until the sender is held inside Send, then turns batching on. It queues 40 messages, with every fourth one at the maximum size and the rest growing by 37 bytes. After opening the gate it checks four things: the peer receives every frame intact and in order with flag 1, Send ran exactly once, GetMessagesSent is 41, and GetBytesSent equals the summed payload.